The error dialog in core/ui builds its report's system-information section by pulling in platform code directly, so a lower layer depends on a higher one. Core should stop depending on platform. Each program (Talmor, Vezari, Zelvarin) should still produce full error reports with the system-information section.

Right now ErrorFrm's constructor includes platform/info_sistema.h and appends InfoSistema(CarpetaDatosUsuario()) to the short report. If that throws, it falls back to the short report. That include is the layering violation. I could move the system-info code down into core. But it belongs to platform, and the dialog already uses an install-at-start pattern (InstalaFabricaBotones). So I'll follow that pattern. A std::function is installed through a setter and kept in a function-local static. When nothing is installed, the report has no system-information section.

Every program's main then has to install InfoSistema right after InstalaInteraccionQt. That means this one, Vezari and Zelvarin, each of which also gains the error_frm.h and info_sistema.h includes. The existing test that saves the report into the user data folder should install InfoSistema before building ErrorFrm, the way the programs do. A test could also check that a report built with nothing installed still holds just the short part.